On the agent's side, reading a framed message waits with poll() before each read, so how long a read takes rests on poll's answer and not on a limit the read itself obeys. The agent should instead hold each read to the socket's own receive time-out, set to whatever time is left. Other callers of the line reader keep today's behaviour. A descriptor that refuses a time-out must fail clearly, reporting "could not set read timeout: " and the OS error.

read_line loops until it sees a newline. On each pass it works out the time left before the deadline and returns TimedOut once that is zero or less. It then polls with poll_timeout(left): EINTR retries, other failures become PollFailed, and a zero result goes round again so the deadline test ends it. Only after that does it read into the wiped buffer. I want the agent, through read_message, to bound the read itself. Swapping poll out everywhere is not an option, because poll works on any descriptor and the client's read_reply_line depends on it. So I add a WaitBy choice that defaults to Poll, and existing callers compile and behave as before.

With ReceiveTimeout, I set SO_RCVTIMEO to the time left before every read. A zero timeval means "no limit", so anything under one microsecond has to be rounded up to one. If setsockopt fails, I return a new TimeoutNotSet kind carrying errno. A read that fails with EAGAIN or EWOULDBLOCK counts as TimedOut, so callers see the same message as before. framing_error needs a case for the new kind. The client's switch also needs one, falling through to the ReadFailed path, since Poll never yields it. The header comments about the errno field and usage need updating to match. For a test, I point read_message at a pipe. setsockopt there fails with ENOTSOCK, and the error text should read "could not set read timeout: Socket operation on non-socket (os error 88)". The existing silent-peer case should still report "timed out waiting for a message".